FormatTraceRecord builds each trace line by chaining operator+ on temporary strings. Every record allocates throw-away strings, and the function runs once per record when traces are written. The line it produces should stay exactly the same, built without those temporaries.

Right now FormatTraceRecord builds its prefix as to_string(atMs) + " " + KindWord(kind). For Start and Open records it then appends " " + to_string(number). Each of those + chains makes an intermediate std::string before the result is copied or moved into line. The byte loop below already works the better way: it appends single characters straight into line. I'll make the prefix match that. line starts from to_string(atMs), and then I append a space character, the kind word, and, in the Start/Open branch, a space and the number. Those appends need braces around the branch now.

I'm keeping this as plain appends and not a stream or a reserve() call. That is the smallest change and matches the loop's style. I'm probably doing the same in other places, for example the newline before kHistoryIncomplete in UnfinishedActivityText.

The output text must not change. A test should format records of each kind, with and without bytes, and check the exact strings. It should confirm the number appears only for Start and Open, with single spaces throughout.